A server reply to a list or page request is read to its end, however long it is. A broken or hostile server could send a page with extra records, or megabytes of bare line ends, and the client would split all of it into lines before refusing it. Replies longer than any real request could need should be refused early, and should change nothing.

Today SplitReplyLines walks the whole reply and builds a view for every line. ListEntries and ReadPageReply only check the count once that is done. Bare CR or LF bytes each end a line, so a reply of a few megabytes of them becomes millions of empty views, none of them useful. The split needs an optional cap with a default of SIZE_MAX, so that callers that pass nothing keep working as they do now. The cap has to stop both the loop and the trailing unterminated line. A list has no length set by its request, so I fix a bound. A pick list tops out near 20,000 players, so MaxListEntries of 200,000 plus the count line and the "*" is well beyond any real list.

Callers split one line past their limit. That tells "exactly full" apart from "too long" without reading further. The list check must fail on anything over MaxListReplyLines. The page reader must fail on more lines than needed, as it already does on fewer. The transfer layer should also stop receiving once the limit is passed, so post gets a line cap. Tests should pin a whole page plus one extra line, and long runs of '\n' and of '\r', failing over on every host with "longer than" in the message and the cache left untouched.